The desktop integration tests have become hard to read and maintain. Each test file carries its own copy of a small "read the whole file" helper. The tests also spell out tunnel state as long runs of separate status, start-count and pending-retry assertions. When one of these fails, it shows one field and hides the rest of the picture. I want these tests shorter and easier to diagnose: shared file reading and writing for all test files, and checks that state a whole expected situation at once. The behaviour they cover (login item, settings, notices, sleep/wake, network changes) must stay the same.

Right now this test file defines its own readAll in an anonymous namespace. Other test files have near-identical copies, and the store tests have a second readAll. The support header that provides TempHome is the natural home for a shared readFile and writeFile. TempHome::write can then delegate to writeFile, and this file can drop its helper and its QFile include. It also includes SleepWatcher.h without needing it directly, so that include can go too.

The bigger cost is in the engine-facing tests. Sleep/wake and network-change tests each check three or four tunnels, and every check is its own QCOMPARE or QVERIFY on status, runner.startsOf, or state().hasPendingWork. A failure reports a single mismatched value, and I have to rerun to see the neighbours. So I want World to render every tunnel as "id status starts", with " pending" appended while a retry waits. Each check then becomes one QTRY_COMPARE against a string such as "on idle 1, retrying idle 1, off idle 0". QTRY_COMPARE keeps polling until the whole line matches, so transient states while signals arrive over the private bus are tolerated just as before. A real mismatch prints the entire tunnel table. The rendering leans on textOf for the status word and on state().tunnels() order, so the expected strings follow the order in which World was built.

I prefer a summary string to a struct of tuples or a helper that asserts field by field. A string diff is what QtTest prints best, and it reads like the prose comments above each step.

The login item test gets the same treatment. I fold the separate full-disk test into launchAtLoginIsTheAutostartEntry, since both exercise the same switch. The entry's header and Exec quoting become one QVERIFY2 that prints the content on failure. The "Hidden=true" case is written with writeFile to the default path. Switching off twice still has to return no error and leave the switch off. The blocked-folder case, where a plain file sits where the folder should be, overlaps with the full-disk case: both check that a failure returns a reason and reads off. I let the full-disk case carry it. That case still runs under SMALL_DISK_OR_SKIP, so it only skips where a small disk is unavailable. It now writes straight into disk.path() and checks that the folder holds no non-hidden files afterwards.

GeneralSettings gets one comparison over an int list that includes the appearance, so every setting shows in a single message. Each setter runs on its own fresh GeneralSettings for the same path, which also shows that each write lands on disk immediately. In the notification test, I replace the early check of the first notice and its app name with a final check that all five notices carry "Flumewire". This probably relies on the later texts comparison already waiting for delivery, which I should confirm. In the sleep test I drop the separate locksTaken count. Seeing locksHeld go back to 1 after the wake already shows that a fresh lock is taken.

The tests have to pin down the same facts as before. In the sleep test, sleep stops both the connected and the retrying tunnel, clears the pending retry, and leaves the runner empty; wake restarts exactly the wanted ones. In the network test, a new primary connection restarts "up" and retries "retrying" without touching "off" or "gaveUp", and regaining connectivity retries only what failed meanwhile. After the rewrite I'll run the whole suite, including the store and proxy tests that move to the shared helpers.